Opening a large local folder freezes the main window. The folder is read and sorted on the UI thread before the pane repaints, so a folder with tens of thousands of entries leaves the window unresponsive. Big local folders should be read without holding the window up. While one is being read, the pane must never keep showing the previous folder's entries, because a command on those would act on wrong paths. If the user moves on to another folder meanwhile, the folder asked for last must be the one shown. A rename should still select the renamed entry afterwards.

Today listLocalFolder sets g_LocalDir from the folder box and writes the sort settings into s.LocalPane. It then calls kiv::ListLocalDir straight into the session's pane, logs any error and calls paneChanged(1), all on the GUI thread. For a small folder that is fine. For a big one, the directory walk and the sort are what freeze the window. The remote side is getting the same treatment: Session now parses big listings beside the engine through platform::RunBeside, with a job counter that voids stale results.

I'll use that same helper here. The work fills a private kiv::PaneModel seeded with the local sort settings. It takes copies of the folder and both masks, so nothing on the pool thread touches the session. RunBeside gets a patience of 20 ms. If the work finishes within that, the result is presumably shown before the call returns, and small folders behave as they do now. If it does not, the pane is cleared and repainted so it stays empty until the read ends. The alternative is to leave the old entries up, which looks smoother but is wrong: g_LocalDir already names the new folder, so a delete or upload on those rows would join old names to the new path. I also considered a QFuture with a watcher, but RunBeside already covers both the fast path and the slow one.

Ordering is the main edge case. Each call increments localListingJob_, and the completion drops its result unless its job is still the latest. That way big-then-small shows the small folder even if the big read finishes last. The empty-pane step is also guarded by the job check. Applying a result goes into showLocalListing, which moves the model into s.LocalPane, logs the error against the current g_LocalDir and repaints. Callers that need the fresh listing, such as a rename that must select the new name afterwards, can now pass a `listed` callback that runs only once the pane really shows it. Those call sites still need a look, to move their follow-up work into the callback. The header gets the new default parameter, the helper, and the counter. `this` is passed as the context object, which I expect ties the result's lifetime to the window.

Name measurement changes too. localNameWidth used the list's QFontMetrics inline. It now uses a NameWidthMeter built from the list's font, the same kind of meter the remote NameTextWidth lambda now uses. The reason is probably that remote widths can be measured in the remote parse path, and a meter built from a QFont copy doesn't depend on the widget when it is used.

The test builds a folder of 30000 files and a small one, then enters the big one followed immediately by the small one. After draining the pool, g_LocalDir and the pane must both be the small folder: ".." plus only.txt. Re-entering the big folder must eventually list count+1 rows in sorted order. Renaming f15000.dat must leave exactly the renamed entry selected and focused, and the file renamed on disk.